A soft-starter start with a very small total inertia (for example 1e-5 kg m2 plus 2e-7 of load) on a 30 s ramp is refused with error 114: "A total inertia of … is too small to follow this start to its end". This happens even though the physics is harmless. The speed simply tracks the ramp's balance point, with a time constant of microseconds. Users of the dialog and of the command line get a refusal instead of a result. Such starts should compute normally, accurately and in reasonable time. The speed should rise steadily, and the result should not depend on the tolerance.

Today the dynamic start integrates the equation of motion with step sizes limited by the mechanical time constant. When the total inertia is tiny and the ramp is long, the speed sits on the ramp's balance point for the whole 30 s. The integrator is then forced to roughly 1e-8 s per step. The computation gives up and returns ErrStartTooStiff, which carries the inertia in its message. The test named InertiaTooSmallToFollowIsRefusedWithItsValue pins exactly that refusal. A matching case in the command-line test expects "error 114" with the text.

The cause is stiffness, not a bad input. So the fix belongs in the stepper: take the stiff part implicitly, or otherwise treat it as stiff, so that steps can follow the slow ramp rather than the microsecond constant. Raising the step budget would only move the wall. Clamping the inertia would falsify the result. With the stiff path in place, nothing the user can legitimately enter still triggers ErrStartTooStiff. The command-line case for error 114 disappears.

The UI test for "a refused computation keeps the last results" leaned on this refusal. It now needs another refusal that only the computation finds. Writing LoadInertia = 1e308 straight into the data behind the dialogs and notifying the form should produce ErrValueOutOfRange ("error 228", "The value of \"Load Inertia\" must lie between …"). I should still check whether ErrStartTooStiff remains reachable at all, or only becomes dead text.

The test should pin down the following. With inertia 1e-5 + 2e-6, T0 = 20, SoftStarterTime = 30 and no current-limit mode, the soft starter does not stall. Its run-up takes more than 10 s. The soft-starter and DOL results agree to 1e-6 with a run at a tolerance 100 times tighter. The soft-starter speed curve never falls from one point to the next. The existing checks stay: a start held at stall for an hour, and a start that runs up at once in under 1e-4 s, are still no trouble. I'll also keep unrelated digest tests bit-identical.